Lagrange interpolation in arrays whose trailing points are undefined gives wrong values without any warning. The window can take in undefined abscissas, which are read as numbers near 0. Interpolation should use only the defined points, both for counting and for capping the order. An argument beyond the last defined abscissa should use a window ending there rather than being flagged. The documented behaviour of LSPNT2 should say this.

Today the shared point selection behind LSPNT2 counts all n points. It only guards the out-of-range check against an undefined x(n). A Lagrange window can therefore run into the undefined tail. Read as a number, such an abscissa is about 0, so the polynomial is evaluated through a bogus point and the result lands far from the data with no message. I want n cut down to the defined points before anything else, so that the order cap, the count min(ORDER+1, N, 10) and the window centring all see only defined data. The tail starts at the first undefined abscissa. Since x(1) is defined and x(n) is not, bisection can find the boundary instead of a linear scan.

One edge case is x above the last defined abscissa when there is a tail. It should not be flagged 2, and its window should end at that point. An array with no tail keeps the existing check and flag. The header comment has to state all of this. Tests should use polynomial data at orders 2 and 3, with many tail lengths, in both pair arrays and one-variable tables. They should check points between abscissas, on the last defined one and beyond it, with no messages. A separate test should cover an order too high for the defined points: it is capped and gets the bad-order warning.